The --explain output is readable prose, one line per scan, join, projection and merge, printed while the run goes. Tools, and the browser view that draws a rule's plan, cannot use it without scraping those sentences. Reworded lines would break them. We want a machine-readable form, selected with --explain=json. It should give the same facts: each rule's stages, how they connect, their row counts and times, plus the read, write, fixpoint passes and total. It should be one document on standard error when the run ends. The existing text form must not change.

Today the Explainer class takes an ostream and writes each fact as soon as it works it out. It prints an indented line through line(), with the time appended by Milliseconds. ExplainRun prints the rule header and then drives it. The free function ExplainStage prints the surrounding stages, such as read and write, with their times. TablesAndRows is exported so callers can build strings like "3 tables, 19 rows". Everything the explain code knows is flattened into strings at the point of output. That is exactly why a second format cannot be added beside it.

I could write a parallel JSON emitter inside the Explainer, with an if-json branch at every line() call. That would double every branch and let the two forms drift apart. Instead, the Explainer should return a vector of structured stages. Each stage has a kind (scan, join, product, project, merge, test, bind, note), a label such as "#1" or "J1", the text line without its time, and the labels of its inputs. It also has named counts and a time, negative when the stage has none. The text form then prints "  " plus the text plus the time only when it is non-negative. That reproduces the current lines. A join with no keys becomes a product. The projection reads from the last join, or from the first scan in the order when there are no joins. Those edges are what the browser needs to draw a tree.

Around the stages I want a small log object constructed with the stream, the input name and a json switch. It has calls for read, each rule, each fixpoint pass, the pass count, the write and the total. In text mode each call prints at once, as now. In JSON mode each call appends to string buffers, and total() writes a single object and a newline. It has to wait because the rules' array follows the write member in the document, though the rules are logged before the write, and a single object cannot be streamed in order. If total comes without a read, for example after an early stop, I still set the input member, so the document stays well formed. TablesAndRows becomes internal, and the table-counting helper in the evaluator returns a plain row count instead of a string.

JSON is built by hand, so escaping matters. Rule text and table names can contain quotes, backslashes or control characters. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00xx. Count names are fixed identifiers and go in unescaped. Times are milliseconds with three decimals, matching the text. The merge reports rows_new as 0 when the plan refuses rows for their width, rather than subtracting head sizes.

Elsewhere, the evaluator passes the log instead of a raw stream. It also times each rule itself so the rule object carries its whole duration. The options gain a kJson mode, with --explain=json in the help and in the error message for a bad --explain value. The JSON shape needs written documentation, since outside tools will rely on it.

Tests should pin down that the plan text output is unchanged line for line, times aside. They should check that --explain=json emits one parseable object on standard error, and only at the end. Other cases to cover are a rule text with quotes, an empty plan, a failing constant test, a scan that finds no row, a refused merge and a fixpoint run with several passes.